The public API exposes `CdxModelGetReferenceTransformPtr` and `CdxSpaceGetHelloCallback`. They hand back internal pointers, and probably nothing outside the tests reads them. We want them out of the surface so that how models and spaces store this state can change freely. The tests should still check the behaviour that matters.

Right now the relative-transform test checks in two places that `CdxModelGetReferenceTransformPtr` returns the body pointer it was given: once after `CdxModelSetRelativeTransformPtrs` and once after `CdxModelSetReferenceTransformPtr` with `otherBody`. The request-table test calls `CdxSpaceGetHelloCallback` to confirm that `CdxuHelloRequestTableCB` and the table were installed as the space's hello callback and its data. These assertions pin internal wiring, not results. Once the getters go away, they are the only things that break.

I drop those assertions and keep the ones that check outcomes. The model test still runs `CdxModelUpdate` and checks the world matrix, and it still checks that `CdxModelGetTransformPtr` returns the world pointer after the reference changes. The space test still checks that `CdxHello` gives a pair the request from `CdxuRequestTableGetRequestPtr`. That shows the table is in effect without reading the callback back. I still need to check the getters' declarations and definitions, and any other callers across the project, and remove or update them along with the tests.